The rule for choosing which completion entry to select for a typed word is written out twice: once in the memo editor's completion popup and once in the completion list's `selectedEntry`. The two copies can drift apart. We want one shared definition so the popup and the list always pick the same entry.

Today `MemoEx::selectCompletionEntry` converts the typed bytes from CP1252 and scans `m_completionNames` itself. It picks the first entry in list order that begins with the word, ignoring case, and leaves the index at -1 for an empty word or no match. Scintilla would instead search its sorted copy and could land on a later entry. `completion::selectedEntry` repeats the same loop over `kEntries` via `nameOf`. The two loops match now, but each is its own copy, and any later change to one can silently split them.

I'll move the rule into `editrules::completionIndex`, which takes a list of names and a word. I put it in the memo editing-rules header so both callers use it. The list side passes `names()` and casts the qsizetype result to int. The memo side keeps its CP1252 conversion and its "select none" branch for a negative index. The empty-word guard and case-insensitive prefix matching must carry over unchanged. A test should pin down that "v" picks VymMode-style earliest list order, not sorted order. It should also check that an empty word and an unmatched word both give -1, and that a mixed-case prefix matches.